Saving a recorded log, through either the Save dialog or the F5 quick-save, freezes the window. Before the file is written, the program reads the logger's calibration over the link, and it waits for that read to finish. Nothing repaints during the read, so the app looks hung.

The calibration read should run in the background instead, and the window should keep painting. The file should be written once the read has ended. If no calibration arrives, the file is saved without one. Exports that need no calibration should still save at once.

Right now `calibrationReader()` hands `SaveLog` and `th::QuickSave` a lambda that calls `Link::ReadLoggerCalibration` directly. The read therefore happens synchronously, deep inside the write, and `Save` can return its `WriteResult` immediately. That synchronous call is the freeze.

The link already drives jobs on its ticks. So I'll use a `LoggerCalibrationRead` that starts a job into a fixed-size member buffer, `readBlock_`. Its completion callback then builds a reader that copies that buffer out, or an empty reader when the read failed. The writing code keeps its current `CalibrationReader` shape, so `SaveLog` and `QuickSave` stay as they are; only where the bytes come from changes. The buffer has to be a member because it must outlive the call that starts the read.

Because the write now happens later, `Save` can't return its result. It becomes void and takes an optional `done` callback that hears how the write went. The existing bodies move into `saveWith` and `quickSaveWith`.

Several edge cases need handling:
- Types that aren't log types (`IsLogType` false) don't read calibration at all, so they write straight away and call `done` synchronously.
- QuickSave should only start a read when `QuickSaveWritesFile` says a file would actually be written. Otherwise it calls `quickSaveWith` with an empty reader, so the existing "nothing to save" handling still happens without touching the port.
- A second save while a read is still running must not start another one. I'll beep, and for Save also clear `state_.busy`, because `saveWith` won't run to clear it.
- The no-logger and old-firmware messages now come from the read object. The no-logger path needs a check that the existing test still sees its message.

The public `calibrationReader()` accessor goes away, so any other callers of it still need a look.

In the tests, I'll add a helper that calls `Save` with a callback and ticks until the result arrives. The quick-save test then needs to tick after `QuickSave` before checking the numbered name. The tests should pin down that byte-for-byte round trips, failed-write messages and the missing-calibration case all still hold once the write is deferred.